The CLI's command groups each carry their own hand-written subcommand routing, and the carset and teams commands each keep an identical private helper that resets a car set, loads a GP3 file and reports the loader's error. These copies have to be kept in step by hand, and each one spells out its own "needs a command" and "unknown command" messages. I want the groups to share one routing behaviour and one load-and-report path, so that adding a subcommand or changing how load failures are reported happens in one place. What users see should not change.

Right now RunCarSetCommand checks whether there are any positional arguments. If there are none, it reports "carset needs a command: new, info, extract or pack". Otherwise it takes the first word, builds a new Arguments from the remaining positionals, and runs an if-chain that ends in "unknown carset command '…'". The teams, game and jam groups repeat the same pattern with small differences: jam moves a std::vector into Arguments, while the others build rest in advance. The file-local Load in the carset source has an exact twin in the teams source.

I'll put a Dispatch in the shared CLI helpers. It takes the group name, the arguments and a list of name/handler pairs, and it builds the "needs a command" list from those names. The handler type has to accept Arguments by value, because Pack and Art take it by value and Info and Extract take a const reference; a std::function<int(Arguments)> accepts both. Load moves to the same place as LoadCarSetFile with the same body. Its header only needs a forward declaration of CarSet. A table is better than a map or registration scheme here: it keeps ordering explicit and adds nothing for a handful of commands.

One visible edge: the generated list joins names with ", ". The old texts said "new, info, extract or pack" and "export or import", so that message changes slightly. The unknown-command text keeps its format. Dispatch must also handle an empty positional list before it touches the first element. Tests should cover an empty invocation, an unknown subcommand (message text and kBadUsage), a known subcommand that receives only the trailing positionals, and a failing car-set load that still returns the loader's message.